The SMTP fuzz target still builds its attachment with ruvex::TMemoryAttachment, while the other SMTP callers now get their attachments from an in-memory file system. The fuzzer should feed SendFile a file opened the same way, so it exercises the same path the code really uses.

Right now the fuzzer makes a TMemoryAttachment holding ".\r\n.\r\n" and passes it straight to SendFile under the name "f.txt". The SMTP tests and the command-line sender now build a kelvane::TMemoryFileSystem, add a named file and call OpenRead, then hand the result to SendFile. The old attachment type is probably on its way out, so the fuzzer needs the same switch or it may stop building.

I keep everything else unchanged: the same dot-stuffing content, the same name, the same Open, SendMail and Finalize sequence, and the same size-bit choice. So I add the file under u"f.txt", call OpenRead once, and dereference the result into SendFile. I don't need readableBytes or claimedSizes here because the fuzzer never injected read failures. The file was just added, so OpenRead should not return null. Still, it's worth confirming that the pointer lives until SendFile returns. Afterwards I check that the fuzzer still builds and that the dot-count tally after the block behaves as before.